The client application's name "ZEPRA" and its program "ZEPRA.exe" are written out as bare literals in several places in the updater: the progress window, parameter reading, and the URL protocol. They should each be defined once, so the places that depend on them cannot drift apart and renaming the client is a single edit.

Right now ProgressWindow::CloseAndStartClient compares params_.appName against the literal "ZEPRA". When it matches, it sets clientExe to the updater's folder plus the literal "ZEPRA.exe". BuildClientCommand repeats the same comparison to choose between userId2 and the bracketed userId. Meanwhile ReadParams sets appName and appCode from the same literal in the URL form. If one of these copies changes and another does not, a URL-form start would stop launching the client beside the updater and would pass the wrong user id. No error would show it.

I'll use a single kClientApplication next to kUrlScheme and kPositionalCount, since it describes the protocol and the URL-form application. kClientProgram goes beside kApplicationTitle in the window's header, since only the window launches the program. I'll leave kUrlScheme separate because it carries the colon. Behaviour should stay identical. A test should still pin down that a URL-form start launches the client program from the updater's folder with userId2 as its first quoted argument, and that other application names get the bracketed id.